When a module window closes and the scores or options file cannot be written, the user gets one separate warning per file. Each warning names only the path. It does not say what was lost, it offers no way to retry, and a language change whose save failed earlier is never mentioned at that moment. Closing should instead ask one question that lists every change still waiting, says what each one holds, and offers to try again now or leave the changes in memory for later. Separately, the player's name in the results box is interpreted as markup rather than shown exactly as typed.

Right now the ModuleWindow constructor sets store_.saveScores and store_.saveOptions to lambdas that call SaveScores or SaveOptions. On failure each lambda immediately calls ShowSaveFailed with the file's path. done() calls both in turn, so one bad folder produces two unrelated warnings. Neither warning says what the file was meant to hold, and neither offers a retry. Anything else still unsaved, such as a language whose save failed, is not raised at all. The test for a folder standing in place of both files currently expects exactly those two messages.

I want the per-file reporting to stop. The save lambdas just try the save. A failed save already leaves its lines waiting in memory, which is what the "nothing is lost" test depends on. After both saves in done(), I call SaveWaitingOrAsk with the host and WaitingChangesMoment::ModuleClose. From the updated test, that produces a single choice with "&Try again" and "&Later". The choice lists each waiting file with a description of its contents, for example the score line "Nobody: 1 test", or "the player name, the level and the number of exercises". On Later, everything still waits for the next save. I am not leaving the prompt inside each lambda, because it would fire once per file and would miss other waiting changes. The test has to pin down that no plain message appears, exactly one choice appears with that text, answers, title and warning icon, and that a later successful close writes the same score line.

While I'm here, the status value labels in fraResult_ get Qt::PlainText, so a name like "<u>Uli</u>" shows its angle brackets. A test opens the session status with that name and checks the label text.